Several declarations in the ChaCha20 header and the related sources overrun the project's line-length limit. The wanted outcome is for them to wrap the way the formatter expects, with no change in behavior, so formatting checks pass and later diffs stay small.

In the header, the XorIetf declaration puts the nonce, counter and input pointer on its first line, which runs past the column limit. The same problem shows up elsewhere: the XorIetf, Xor64 and Run definitions, the block-function pointer type, the AVX2 prototype, the constants table, the SHA-NI routine, the NH prototype, and the SSH framing code. Single-line case labels with their returns also need to be split so they match the formatter's output. I'll break XorIetf after the counter parameter and align the continuation under the first parameter, which is the style the other wrapped prototypes already use.

This is purely a whitespace change, so no parameter, type, const qualifier or comment changes. The declaration and its definition still have to match exactly. A test can't pin down layout. The useful checks are that the existing ChaCha20 test vectors still pass, and that running the formatter in check mode on these files reports nothing.